The code for a terminal's sealed state says the same things in several places that must agree. The checksum that seals a state builds its own copy of the "KEY=value" text, separate from the storage code that writes those lines, so a change to one format would quietly make every seal fail to verify. The "is this state sealed?" check and the list of the seal's own lines (CPF, INTEIRAS, SELO) are also written out more than once. I want each rule stated once, with behaviour unchanged, so that seals keep verifying and the functions stay consistent.

The state functions work on a `storage::KeyValues` read by `read_state`. A sealed state carries a SELO line and closes with a FIM line holding a checksum. `lines_checksum` rebuilds the "key=value\n" text by hand and runs `storage::crc32c` over it. The storage side builds the same text twice more, in `write_key_values` and `overwrite_key_values`, each with its own loop. The seal only verifies because these three loops happen to produce the same bytes. If someone changes how lines are joined in storage, every sealed state would come back as `std::nullopt` with no clear reason.

So the storage layer gets one formatter, `storage::key_values_text`, which both writers use, and `lines_checksum` hashes its result instead of keeping a private copy. I prefer this to leaving the checksum loop in place with a comment asking people to keep it in step. The checksum is only meaningful over exactly the bytes that were written, and a shared function makes that true by construction.

The same kind of duplication sits in this file. `copies_sealed`, `sealed_state` and `drop_sealed_notes` each call `read_state` and then test `value_in(*state, "SELO")`. I am folding that into one `read_sealed` that returns the state only when it is a seal. `read_state` also asks whether a SELO line exists, through `std::any_of`. I will use `value_in` there too, which means moving `value_in` above `read_state` and dropping the `<algorithm>` include. The set of the seal's own lines is spelled out twice: as an exclusion in `sealed_state` and as an inclusion in `drop_sealed_notes`. A single `seal_line` predicate keeps the two from drifting, so a new seal line could never end up counted as a note in one place and kept in the other.

In `drop_sealed_notes` I can then erase the non-seal lines from the state in place with `std::erase_if`, rather than copying the kept lines into a second vector. `erase_if` keeps the remaining lines in their original order, as the old copy loop did. That matters because `overwrite_sealed` reseals whatever it is given, and its checksum then covers the lines in that order.

There is one subtle difference. `sealed_state` used to assign `cpf` inside the loop, so with two CPF lines the last one won. Taking it from `value_in` picks the first. A state should only ever hold one CPF line, so I expect no real difference, but I should check how the seal is written to be sure. Either way, CPF lines never end up among the notes. Other readers of these lines probably rely only on `copies_sealed` and `sealed_state` and should not notice anything, though that still needs a look.

Tests should pin down the following. A state sealed and then read back through `read_state` is accepted, which proves the checksum agrees with the written text. `copies_sealed` is false and `sealed_state` is empty for an unsealed state. `sealed_state` reports the CPF and keeps every other line except INTEIRAS and SELO as a note, in order. After `drop_sealed_notes`, the state holds only the CPF, INTEIRAS and SELO lines and still reads as validly sealed. A state cut short before its FIM line is still rejected.